Several controller test files each define their own little struct for counting how often an event fires. Some hold a pointer to an outside int. Others keep the count inside the struct, like the `Written` struct in the settings-write fixture. They all do the same job but differ in names and shape, so every new test that watches an event writes the boilerplate again. I want one shared counting helper in the test support code. The tests that count ParametersChangedEvent, SettingsWrittenEvent and FirmwareInfoChangedEvent should use it, and their checks should stay exactly as they are.

Today each test that watches an event builds its own counter. In the live-data test in this file, a local `int changes` sits next to a `Counter` struct holding `int* n`, and `Count` increments through the pointer. That counter is registered on `ParametersChangedEvent` with `Add(&counter, &Counter::Count)`. The `KontrolerSettingsWrite` fixture takes a different route: it declares a protected `Written` struct with an inline `count` field and a `Count` method. That struct is used both there and in `KontrolerSilentWrite`, which probably derives from the same fixture. The settings-file tests and the identity tests repeat the pointer-holding `Counter` pattern again. The duplication is the whole problem; none of these counters is wrong.

The event `Add` takes an object pointer plus a member-function pointer. So the shared helper has to be a plain object with a no-argument member the event can call. The `Written` shape already fits: a struct with `int count = 0` and `void Count()`. I'll move that into a support header as `gentest::EventCounter`, next to the other test support headers. The pointer-to-outside-int version only exists so tests can compare a bare int. Reading `changes.count` instead costs nothing and removes the extra layer. A template or a lambda-based helper would be overkill, because every event counted here fires with no arguments.

Here the work is mechanical. I add the include, replace the local `changes`/`Counter` pair with one `gentest::EventCounter changes`, and have each `EXPECT_EQ` read `changes.count`. The protected `Written` struct comes out of the fixture. Both fixture tests then declare a `gentest::EventCounter written` and register `&gentest::EventCounter::Count`. The other test files change the same way: the settings-file tests on `SettingsWrittenEvent` and the identity tests on `FirmwareInfoChangedEvent`. Where those tests call `Remove`, the same object and member pointer have to be passed so unregistration still matches.

One thing to watch is lifetime. The counter is a local that the event holds a raw pointer to. Today's counters are locals too, and the tests that already called `Remove` keep doing so, so nothing changes there. The tests that never removed theirs probably rely on the owning object dying within the same test scope; I'll leave that as it is. The starting value also matters: `count` must begin at zero, or the first "no live data yet" check would fail for the wrong reason.

No new test is needed, since the assertions themselves are what pins the behaviour. The live-data test should still expect 0, then 1, then 2, and stay at 2 after `ClearFreshLiveData`. The settings-write tests keep their counts. The identity test should still expect 1, remain 1 after the unsupported type 4 record, and reach 2 on `EnterFileMode`. If every one of those numbers holds with the shared helper, the refactor hasn't altered anything.